When an electrode rest time is set, designing a survey still yields lists in which many measurements take potential on electrodes that carried current only moments before. The design ignores the rest, and reordering afterwards cannot rest every measurement of a list whose current pairs are spread over every electrode. With a rest asked, the designed list should keep the rest wherever it can, using no more injections than the same design without a rest, and the rest figures reported with the design should describe the list actually on hand.

Today Design passes the budget and options to DesignSurvey without the rest, so the greedy picks measurements with no thought of it. ScheduleDesign then hands the list to TScheduler::Schedule, which merges injections sharing a current pair and adds bridges. After SetList, OrderForRest reorders whole injection groups and its figures go into result.rest. The reordering only moves injections, so it cannot make short measurements rest when the chosen dipoles sit on electrodes that carry current all the time.

The design is becoming rest-aware: given restSeconds, it builds injections in field order and takes potential only on rested electrodes. So I set used.restSeconds from settings.rest. That alone is not enough, though. The scheduler groups by current pair and can break up the order the design built, sometimes without saving a single injection. I can't just skip the scheduler, because its merging can save injections. So when settings.rest is above zero, I order both lists with TRestOrder::Order: the scheduled list, and the design's own list. I keep the built one only if it needs no more injections and RestsBetter says it rests strictly better. That rule looks at the longer capped shortest rest first, then at fewer short measurements. On a tie the scheduled list stays. The built list carries no scheduler bridges, so bridges drops to 0 in that case. Whether that count is used later in Design probably still needs a look.

Since the list is already ordered when a rest is asked, calling OrderForRest again would reshuffle it. I report RestFigures() instead. With no rest, the old path through OrderForRest stays as it is. ForgetBridges and NoteBridges(designed.list) run as before on both paths. The shared comparison rule needs to live in the rest-order code so Design and Order can't drift apart.

A test should design the same layouts (a line, a surface grid, boreholes) with and without a rest at an injection budget. For the rested design it should check the injection count stays within the budget and equals the plain design's count, that no measurement is short by recount, and that result.rest matches Measure on the list on hand. It should also check that reordering the plain design's list still leaves short measurements, which shows the design itself has to change, not just the ordering.